A form window today loses its place. While the window manager frames, reparents and places it, it reports moves of its own, and these look like the operator dragging the window, so the model's Left and Top get overwritten. A move the operator made can also be undone by setting the frame position again. Beyond that, nothing reports the width of the frame around the client area. Windows should stay where the model puts them, and the frame size should be known even before the window manager frames the window.

At present SyncGeometry sets the frame position every time it runs. It uses setFramePosition on the window handle when there is one, and move otherwise, with no check of whether the window already stands there. Nothing remembers that the view asked for a position. The window manager then reports moves while it frames and places the window, and some reports are late echoes of earlier requests. These moves look the same as the operator's own. I plan to move the placing logic into a PlaceFrame helper. It skips a shown window that is already at the target with no placement pending. Otherwise it records the requested point in placing_ and starts placing_since_. Then IsPlacementStep decides, for a reported move, whether it belongs to that placement. A move counts if it lands on the recorded point, or if it comes within 1500 ms of the request. Arriving at the point, or running past the time limit, clears the pending state. The move-event handler, probably elsewhere in this file, still needs to call IsPlacementStep.

I also want FrameMargins. For each side it takes the larger of the handle's real frameMargins and the caption and border allowance from forms::Form. That way a platform that reports no frame, or only a token one, still matches the outer size the model allows for. A frameless window gets zero margins. Tests should check that a move reported during placement leaves the model unchanged, that the operator's move after arrival or after the time limit updates it, and that FrameMargins returns the allowance before any frame exists.